The command-line tool can inspect, dump, verify and check records in an archive, but it cannot print anything. Users want to take a single record from a folder's interventions and write it out as a two-page PDF from the command line, without opening the GUI. They should be able to do this on machines with no display.

Today main always builds a plain QCoreApplication and dispatches to the entries in the commands table: info, dump, verify, check. A new print command, invoked as "print CARTELLA interventi POSIZIONE --pdf FILE", needs to draw pages. Drawing text needs the font system, and QCoreApplication does not set that up, so only a QGuiApplication will do. I don't want every command to pay for a GUI application or to require a display. So I pick the application type from argv[1]. Only "print" gets a QGuiApplication, and both types are held behind a std::unique_ptr<QCoreApplication>. For print I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit user choice still wins.

The check on argv[1] has to test argc > 1 first. Apart from that, the table gains a print entry and dispatch stays as it is. A runPrint declaration is needed alongside the others, and its body goes elsewhere. A test should run print with no display and no QT_QPA_PLATFORM set and confirm a PDF is written. It should also confirm the other commands still start under QCoreApplication.